The firmware file picker can open larger than the screen, because the toolkit sizes it from the font. Parts of it, including its buttons, can then be out of reach. It should open no larger than the view, with some margin, and still centred over the view.

Today CFirmwareFileDialog, a wxFileDialog that shows only existing files, centres itself over the view from an init-dialog handler, HandleInit, which calls CenterOverView. It only moves the dialog and never resizes it. The toolkit picks the dialog's size from the font, so with large fonts or small screens the window can end up bigger than the display. Centring such a window pushes its edges off-screen. Init is probably also too early for reliable geometry, because the native dialog may not have its final size yet.

I'll switch to a show-event handler, HandleShow, that calls FitAndCenterOverView. That function clamps the width and height to the view's size minus a margin, then centres over the view. The handler should probably act only when the dialog is being shown, not hidden, and only once. The constructor's event binding and the implementation file need updating to match. A test should check that a dialog larger than the view comes out within the view and centred, and that a small dialog keeps its size.